The switch can be pushed around by a misbehaving neighbour. One plug can send frames from an endless run of made-up source addresses and fill the learning table, pushing out everyone else's entries. There is also no way to size the table. Separately, if the open-file limit is too low for the number of ports asked for (`-n`), the switch still starts. It then turns plugs away at run time, and the only explanation is a log line.

What is wanted:
- An option, `--fdb-size`, to set the learning table's size.
- An option, `-L`/`--max-learned`, to cap how many addresses one port may hold. The default is an eighth of the table, and 0 means no limit.
- A startup check on the open-file limit for the requested port count. If the limit is short, the switch raises it when it can. If it cannot, it refuses to start with a clear message.

Today `main` parses the options and calls `fdb_init` with only the ageing and hold-off times in milliseconds. The table's size is whatever the fdb module fixes, and nothing limits how much of it a single port may claim. Nothing compares the open-file limit with `opt_ports` either. A plug that learns thousands of addresses, or picks addresses that all land together in the table, degrades forwarding for every other port. A switch started under a tight `ulimit -n` fails only once plugs begin to arrive.

For the table, I replace `fdb_init` with a `setup_fdb` step. It hands `fdb_setup` four values: the two times, `opt_fdb_size`, and the per-port cap. `opt_max_learned` defaults to -1, and -1 means "ask `fdb_port_limit_default` for an eighth of the chosen size". An explicit 0 passes through as no limit. The parse bounds are 0 to `FDB_CAPACITY_MAX` for `-L` and 1 to `FDB_CAPACITY_MAX` for `--fdb-size`, so an empty table is impossible.

`--fdb-size` gets only a long form: `F` appears as the option value but not in the short-option string. The usage text grows accordingly and prints the default through `fdb_capacity_default()`. `opt_fdb_size` is initialised from that call at static-init time, so it probably has to be constexpr or at least free of dependencies.

The same step draws a 16-byte key from a new `sys_random` and gives it to `fdb_set_key`. With a fresh secret per start, where an address lands in the table can't be predicted from outside. If the random source fails, the switch exits instead of running with a predictable placement. I also add a static_assert that `PORTS_MAX <= FDB_PORT_MAX`, since the table now keeps a count per port and must have room for every port the switch can have.

For descriptors, I could handle EMFILE at accept time instead. But that is exactly the run-time failure with only a log line to show for it, so I check up front in `fit_descriptors`, before the ports and sockets exist. The need is a fixed part plus two per port (a plug's control connection and its data channel). The fixed part is:
- the three standard streams;
- the control, stream and management sockets;
- `CTL_PENDING_MAX` connections still owing a hello;
- `MGMT_POLL_MAX` management clients, plus one more being turned away;
- the syslog socket;
- the four an attach holds briefly.

Both constants have to exist in the ctl and mgmt headers, which still needs a look.

In `fit_descriptors`:
- An infinite soft limit, or one already large enough, passes untouched.
- If the hard limit is finite and below the need, I exit. The message names the port count, the need, the soft limit and the hard limit, and suggests `ulimit -n`, `LimitNOFILE=` or fewer ports.
- Otherwise I raise only the soft limit, and only to the need rather than to the hard maximum, then log the change at info level.
- A failing `getrlimit` or `setrlimit` is fatal.

Other files change with this. The fdb module needs the new setup entry, the key setter, the defaults and both maxima, and `sys.h` needs `sys_random`. The management acceptor moves to a shared acceptor that backs off. The loop also takes pending signals after a busy wait, so a stop isn't held off under load.

Tests should run their own switch and check several things:
- A low `RLIMIT_NOFILE` for the requested ports refuses to start with the message.
- A soft limit below the hard limit gets raised.
- One plug flooding source addresses stops at its cap while other plugs' entries keep forwarding.
- Traffic aimed at another plug's entry doesn't displace it.
- A stop signal is honoured promptly under sustained load.